When a return is printed from the chooser and the reports folder refuses the new print-out, the failure is not handled the way the viewer's and the inconsistency list's PDF failures are. The folder may be closed to this user, another user may own a file of that name, or the disk may be full. In that case the print can end up reported as done or register a number. It can also remove or damage an earlier print-out of the same name, including one another user owns in a shared installation. Every place that prints must name the cause, register nothing, and leave the earlier file untouched.

The existing refusal test only drives two print sites: the viewer's Imprimir and the inconsistency list's Imprimir, both writing the PDF named by KVR_PRINT_PDF. For each FileFault kind it checks that the user is told the cause and that the earlier PDF stays whole. The return's print-out, which FrmTipPrnRModel::prepare writes into gsDirRpt as a numbered PRN and registers in SPOOL, is never put against a refusing disk. That path is where the damage can happen. In frmVPrevia::forgetSpool the run closes the spool and then calls QFile::remove on spoolPath() whatever happened. When the name belongs to another user's file in a folder everyone may write in, that removal deletes a file this run never wrote.

So forgetSpool has to discard the spool rather than close it, using dropSpool instead of closeSpool. Closing would probably finish a cut file in place. It should remove the file only when the interpreter actually put it there, which spoolPlaced() should answer. I prefer that over checking ownership or comparing contents before removing. The interpreter is the one that knows whether its write reached the target name, and anything else would guess.

On the test side I want a third site, "the return's print-out", whose target is gsDirRpt plus "/00000001.PRN". It needs a stored return, so I'll pull the CLAVES, CONT and CAB inserts that APrintThatWritesNothingRegistersNoNumber already does into a storeOneReturn helper. Both tests can then share it. The chooser is loaded once, with the list asserted to hold one row. services.returnPrintOut writes a single line of text, and prepare(0, false) must return an empty string. Since each site now has its own file, the sites table gains a target per entry, and the fault is built on site.target. After each case SPOOL must still count zero, because a refused print must not register a number. To keep the viewer's own PRN apart from the chooser's 00000001.PRN, the viewer reads 00000009.PRN instead.

The installation has to be shared for the other-user kind to mean anything. I'll open the fixture folder and the database file to every user with setPermissions. Otherwise, while the thread acts as another user, the print probably fails on the database for an unrelated reason, and the test would pass without touching the file write.

FileFault needs two adjustments. The full disk currently leaves room for one page beyond the earlier file, and a one-line print-out probably fits in that page, so the fault would not bite. Room for the earlier file alone refuses any new write. Second, intact() compares the whole folder listing with what it held before. The reports folder may probably gain unrelated entries during a print, such as the database's own companions. I'll narrow it to new entries whose names start with the file's name, meaning a cut or temporary copy, plus the earlier file's bytes. The header comment should then speak of number() and text() and describe intact() that way.

The test pins down, for all three sites and all three kinds, four things. The message shown is exactly the expected one with the file's cause. The earlier file is unchanged. No temporary sits beside it. No SPOOL row exists. The other-user case specifically guards against forgetSpool removing what it did not place. Kinds that cannot be set up on a given machine are skipped, as before.